The results report can only be produced by writing it into a results pane. Tests, the benchmark and the calculation-sheet code have to stand up a memory pane or a do-nothing pane just to get the lines. The engine should hand back the report as plain lines, and the UI should decide where those lines go and at what font size.

Today `writeResultsReport` takes a `ResultsPane&`, appends each line to it, and calls `setFontSize(ReportFontSize)` partway through. That pulls `base/user_interface.h` into the engine header. It also forces every caller that only wants text to build a pane. In this benchmark that means a `NullPane` subclass that throws everything away. I'm turning the function into `resultsReportLines`, which returns a `std::vector<std::string>` with the same content, reserved up front. The font-size call and the `ReportFontSize` constant move out to `reportProblem`, the one real UI caller. It appends the lines through a small `appendLines` helper and then sets the font size. That call now comes after the report's lines have all been appended rather than partway through them. The same approach fits `writeHydraulicDetails`, which becomes `hydraulicDetailsLines`.

For the benchmark, `NullPane` goes away. The loop wraps the returned vector in `benchmark::DoNotOptimize` so the work isn't elided. It now measures building the strings without virtual append calls. The sheet code inserts the section description at the front instead of appending it first. Existing tests that index lines, such as line 8 for the equivalent n, should still pass once they call `resultsReportLines` instead of reading a pane. That pins down that the order and content are the same.